In the Compiler Messages window, the bottom buttons sit at fixed positions and fixed widths. When the window is narrow, or a larger screen font is in use, a button can be cut off by its holder or can sit on top of another one. All three buttons, including "Clear Run-Time Messages", should always show whole and never cover one another.

This file's helper ButtonsShowWhole finds the "Go to Source" and "Help on Error" buttons under the messages window. For each one it checks that the button lies inside the client area of every window that holds it, up to the top-level window. It never looks at the Clear Run-Time Messages button, and it never checks whether two buttons overlap. The form now sizes each button to its text and wraps the buttons into rows, so overlap becomes a real failure to guard against. I add the third caption to the loop. I also keep a list of the rectangles already checked, each paired with its caption in a std::vector of std::pair, which needs <utility>. Each new button is tested with IntersectRect against those earlier rectangles.

Keeping the caption with each rectangle lets the failure message name both buttons and give both positions. I return an AssertionFailure instead of using EXPECT, because the helper already works that way. The check should pass when buttons only share an edge: IntersectRect treats right and bottom as exclusive, so touching rectangles do not intersect. The header comment also has to mention the new no-overlap rule.